Some WAVE files do not play correctly. The loader takes the first chunk after the format as the samples, skipping only "fact" chunks. Files from ffmpeg and many recorders put LIST, bext, JUNK, cue or similar chunks before the samples, so that metadata gets played as sound. Such files should load and play their real samples. Files with no sample chunk should be refused.

Today ParseWave walks the chunks after the format chunk. It skips a chunk only while its id is "fact", and it takes the first other chunk as the data, whatever that chunk is. So a LIST chunk holding ffmpeg's ISFT text is read as PCM. It also adds no pad byte, so after an odd-sized chunk the walk would land one byte off. The fix turns the test around. Every chunk whose id is not exactly "data" is skipped, with length plus (length & 1) for the pad. This is better than adding more ids to a skip list, because there is no end to what tools write. The match is a case-sensitive memcmp, so "DATA" is skipped like any other chunk. The walk stays in 64 bits and ends with DSERR_BADFORMAT when source.Read fails past the end. That covers images that end before "data", a chunk whose size runs past the image, and an image holding only the format.

The test that expected LIST to be played as data has to go. In its place, tests should check that these layouts play the ramp: ffmpeg's LIST, fact then LIST, bext with JUNK, an odd-sized chunk, an empty chunk, and "DATA". They should also check that images without a data chunk are refused.